The vector math source is laid out differently from the rest of the code base. Its function bodies use two-space indentation where the surrounding C++ uses four. Short functions such as the degrees conversion and ToString are wrapped over several lines even though they fit within the project's line width. This makes diffs noisy and reviews harder, and an automated format check would flag the file. The file should follow the same layout as everything else: four-space indentation and one-line bodies where they fit. Nothing about what the functions compute may change.

This file defines the Vector2f operations: Normalize, the projections, Rotate, Location, IsPointNearbyLine, Angle, AngleEX, and a small toDegrees helper in an anonymous namespace. Every multi-statement body here is indented by two spaces. The neighbouring sources, such as the calibration code, the device bindings and the Korvan class, use four. toDegrees and Vector2f::ToString each wrap a single return statement over three lines, although both fit comfortably on one line at the width the rest of the project seems to use. Other one-liners in the same file, like Length, ScalarProjection and GetLeftPerp, are already written on a single line, so the file is not even consistent with itself.

The cause is simply that this file does not use the four-space indentation the rest of the tree uses. The fix is purely presentational. I will re-indent every body to four spaces and pull toDegrees and ToString onto one line each. I am leaving the longer bodies alone: Normalize, VectorProjection, Rotate, Location, IsPointNearbyLine, Angle and AngleEX stay multi-line, because they hold several statements or locals that read better stacked. IsPointNearbyPoint keeps its single return on its own line, as it already has it.

I could have taken the chance to tidy the code itself while I am in here. Angle, for example, computes its sign by dividing cross by its absolute value and then falls back through an isnan check. Rotate converts degrees with a specific mix of double and float casts. I am deliberately not touching any of that. The comment above toDegrees explains that the multiplication by 360 happens in float and the division by 2*pi in double, and that the angle functions have always worked that way. Reordering those casts would change results in the last bits, and callers may compare them exactly. The same goes for the NaN reasoning in IsPointNearbyLine: the comment notes that a NaN height fails every comparison, so a == b or a slightly negative radicand yields false. Both comments stay word for word next to the code they describe. The token sequence of every expression must come out identical.

The edge to watch is the joined lines. Once toDegrees and ToString are merged, each must still fit the column limit. Looking at the other files, that limit is probably 120, judging by how the calibration and Korvan lines break. Otherwise the formatter will split them again somewhere else, and the next formatting pass will churn. Nothing else in this file needs attention. Include order and the namespace closing comment are already fine.

The same pass should cover the rest of the tree so the style is uniform. LineSegment::Length has the same two-space body and needs re-indenting. The FragmentToLines declaration in its header fits on one line once joined. Calibration's copy constructor initialiser list, SaveCalibration and LoadCalibration, and SetCalibrationPoint need re-wrapping. The pybind definitions for list_ports, search and update_firmware, and the DeviceInfo properties, move to the argument-per-line style. A few long calls in Korvan need breaking, and a loop in a test helper needs joining. Probably the cleanest approach is to let the project's formatter configuration do all of this in one go and then read the result, rather than editing by hand.

For verification there is no new behaviour to test. What a check should pin down is that the build is unchanged and the existing vector tests still pass bit for bit, especially for Angle, AngleEX, Rotate and IsPointNearbyLine, where float rounding matters. A format check in CI, if the project has or adds one, would keep the file from drifting back.